A download can only be cancelled when a piece of data arrives. If a server accepts the request and then sends nothing, asking to stop does nothing until the stall timeout gives up, and the user just waits. A cancelled download also leaves a partial file behind, as if the transfer had broken off. Callers also never learn how large the body is. Template downloads get no progress reporting or stop at all. A stop should end the download promptly, even from another thread while the server is silent, and leave no file behind. Progress should report the received and announced sizes.

Today GetInetFile takes a DownloadProgress, which is a std::function that is given the bytes received and returns false to cancel. The only place it is consulted is writeToFile, after each chunk libcurl hands over. So a stop can only take effect when data flows. Against a server that never answers, nothing is ever written, the callback never runs, and the transfer lingers until CURLOPT's stall handling ends it after kStallSeconds. A cancel also returns 0 from the write function, which libcurl treats like a broken transfer. The function then returns true with the partial body still in the file. FileTemplateDownloader::download has no way to pass progress at all.

I will move to the shared Progress object from core/Progress.h, passed as a nullable pointer. It already carries stopRequested, requestStop, throwIfStopped and transferred(received, announced), and it pairs with the Cancelled exception. I could keep the bool callback and have it polled from somewhere else. But a stop that another thread requests belongs on an object both sides share, not in a return value. Reusing Progress also lets the template runner and the downloader report through the same thing. To get called while no data flows, I will register CURLOPT_XFERINFOFUNCTION with NOPROGRESS cleared. libcurl calls it often during a transfer and roughly once a second when idle. It also gives me the announced total, which I keep on the Sink. I only install it when a progress is given, so plain downloads behave as before.

Both callbacks go through one Sink::tell. It checks stopRequested first. Then it skips the report if neither received nor announced changed since the last one, because the idle callback would otherwise repeat the same numbers every second. Otherwise it calls transferred. That call runs inside libcurl's C frames, so nothing may propagate out of it. A Cancelled thrown from the report counts as a stop. Any other exception is captured as an exception_ptr, the transfer is aborted, and I rethrow it once curl_easy_perform has returned. The Sink grows enough fields that I will give each a default and set them by name rather than use aggregate init.

After the transfer, a stop or a captured failure closes and removes the file, then throws. This check comes before the too-large handling, so a stopped download never reaches it. I also call throwIfStopped before opening the file, so a stop that is already pending creates nothing. announced stays 0 until the server states a length, and reporting 0 in that case is fine. Whether stopRequested is safe to call from another thread depends on how Progress implements it, probably with an atomic. That is worth a quick check.

Elsewhere, the header comment for GetInetFile must drop "cancelled keeps what came" and describe the new stop behaviour. The TemplateDownloader interface and FileTemplateDownloader::download gain the progress parameter. RunExtractTemplate should accept a progress and hand it to the downloader. Any existing caller passing a lambda to GetInetFile has to be rewritten, and other TemplateDownloader implementations need the new signature.

Tests should pin down several things. For a full download, the reported received values are non-decreasing and end at the body size. The announced value is either 0 or the body size, and the last one equals the size the server sent. The file content matches the body. A stop requested during an endless body throws Cancelled and leaves no file. Against a server that stalls after taking the request, a stop from another thread ends both GetInetFile and FileTemplateDownloader with Cancelled, and the target directory ends up empty.